The inverted hammer and shooting star detectors cost more per bar than they need to. On typical data the body gap they require is rare. Even so, every bar pays for a running long-shadow average and a branch-free evaluation of all conditions. The goal is to make these two patterns faster without changing any output values.

Today inverted_shape scans with three running averages: body short, shadow long and shadow very short. The lambda combines all four tests branch-free with bitwise and, including the caller's gap predicate. The gap is rare and needs no threshold, so most bars are doing work whose result is discarded. kShadowLong has period 0. Its threshold is just the bar's own range scaled, so keeping a running Avg for it adds nothing but cost. I will drop it from uses and compute it on demand with own_threshold<kShadowLong>, which asserts period == 0 and reproduces Avg's scaling, including halving for Shadows. I will also test the gap first with a single early return. That branch is well predicted, so the remaining conditions and the threshold are computed only for the few bars that pass.

I am keeping a single branch rather than short-circuiting every condition, because the remaining tests are cheap and stay branch-free. The lambda's parameter list has to shrink to match the two remaining Avgs. Tests should check that output matches the previous results exactly, for both patterns, with gapped and ungapped bars. They should also cover bars with NaN.